The two glob matchers in this file, starGlobMatches and wildcardMatches, each carry their own copy of the same star-backtracking loop. They differ only in whether `?` matches any single character or only itself. Two copies can drift apart, and a fix made to one can be missed in the other. The matching code should exist once, and every pattern that matches or fails to match today should behave exactly the same afterwards.

Both functions walk the glob and the text with indices g and t. They remember the last `*` in starG and starT, and on a mismatch they go back to one character past that star. Then they skip trailing stars and report a match only if the whole glob has been used up. The only real difference is the `?` rule. wildcardMatches treats `?` as any one character, and starGlobMatches compares it literally. wildcardMatches also tests the literal and `?` case before the star case and guards it with glob[g] != '*'. That order gives the same result as checking the star first, because a `*` in the glob can never reach the literal branch either way. So I can write a single helper in the anonymous namespace that takes an enum for the `?` mode, and make both public functions one-line wrappers with unchanged signatures. I prefer an enum to a bool parameter so that the call sites say what they mean. A `?` in the text still matches a `?` in the glob in both modes, through plain equality.

Callers should not need any change, though a quick look for other copies of this loop elsewhere would be worth it. Tests should pin down that starGlobMatches treats `?` as a literal and wildcardMatches treats it as any one character. They should also cover star backtracking, such as "a*b" against "axxb", runs of trailing stars, empty text against "*" and against "", and a lone `?` failing against empty text in both modes.